The progress line that the batch tool prints is cut to fit the terminal width by counting characters. A terminal does not draw every character in one column, though. East Asian characters, full-width forms and emoji take two columns, and combining marks take none. When a product name has wide characters, the line runs past the last column and wraps, which breaks the in-place progress display. Combining marks are also counted as if they used space. The line should be cut by the columns a terminal actually uses, so that it always fits on one row.

Right now progress_text builds "tool: done of runs (percent%) name" and, when a width is known, keeps what first_characters returns for columns - 1. That function walks the UTF-8 bytes, skips continuation bytes and stops once it has counted `count` lead bytes. It never cuts in the middle of a sequence, but it treats every code point as one column. A name like 日本 needs four columns, not two, so at the limit the line comes out one or two columns too long. A base letter followed by a combining diaeresis counts as two characters even though it draws as one.

I'll swap the character count for a column count. Each code point gets decoded from its lead byte and continuation bytes, then looked up in two small range tables. The zero-width table holds combining diacritics and the zero-width spaces and marks. The wide table holds Hangul Jamo, CJK, Hangul syllables, full-width forms and the main emoji blocks. Everything else counts as 1. I'm not pulling in wcwidth: it depends on the locale and platform, and a compact table is deterministic in tests. The table isn't a complete East Asian Width list, and that's fine for a progress line. The cut still happens before the first code point that would push the total past `count`. So a wide character that only half fits is dropped whole, and an emoji at the limit leaves just the prefix. I need `<iterator>` for std::begin and std::end over the arrays.

Edge cases. I read the sequence length from the lead byte alone: below 0x80 is 1, below 0xe0 is 2, below 0xf0 is 3, otherwise 4. I don't check the continuation bytes, so malformed input decodes to some value, probably counts as 1, and still moves forward by at least one byte. A truncated final sequence is guarded with `i + k < text.size()`. If it has to be cut, substr stops at the start of that sequence, and if everything fits the whole text comes back. A zero-width mark right after the last kept character adds nothing, so it stays with its base and is never split off. The zero-width test comes before the wide test, and the ranges don't overlap. The columns == 0 path still returns the full text.

Tests should cover these cases. A two-CJK name that exactly fits. One column short, which keeps only the first wide character. Two columns short, which gives the same result. A four-byte emoji with one column too few, which leaves the bare prefix. A u plus combining diaeresis followed by x, which fits in a width where a character count would have cut the x. The existing ü rows must still pass, since ü is one column.